The byte-key table still stores a value for every slot and offers set, contains and get on top of that, but only its keys are actually needed now: it serves as a plain interning table. The extra arrays cost memory and keep a public way to add keyless slots. The table should hold keys only, and the fuzz checks for it should test interning directly. The part tree's image building has also moved out of the part object, and the model round-trip checks must keep working under the new calling form.

This checker drives the table with a byte stream and holds it against a plain model, the Slots list. Today Slots is a list of key and value pairs, because a slot has a value that set replaces. sameMembers compares all four arrays: keys, keyLengths, values and valueLengths, plus count. Ops 0 to 2 call set, sometimes with no value (a null pointer or length 0), and check its "was new" answer. Op 3 calls set with a null key. Op 4 checks find, contains and get, including the value bytes. Op 6 calls grow directly, which appends a slot with an empty key. Once the table drops values and makes grow private, every one of these paths has to change.

I model Slots as just a vector of keys. In findIn the guard against the empty key stays: an empty key must never match a slot. sameMembers then only has to check count, keys and keyLengths, and compare each key with its length. The arrays and slots now have nothing else to agree on.

For ops 0, 1 and 2 I call intern and compare the returned slot number with what the model predicts. For an empty key it must be noSlot. For a new key it must be the next number, slots.size(), and the model then appends the key. For a key already present it must be the slot a scan finds. This is stricter than the old boolean from set, because it pins the exact slot number and so the rule that slots are dense and kept in order. Op 6 joins this group rather than being dropped, so the mix of operations still leans toward filling the table. Without the direct grow call, the model never holds a keyless slot, which is simpler. The 0x10 bit that chose "no value" now has no effect in these cases. Op 3 checks that intern with a null pointer and a nonzero length gives noSlot and adds nothing. Op 4 keeps only find: the real key must give the slot a scan finds, and a null key must give noSlot. contains and get no longer exist. Op 5 barely changes: keyMatchesAt at a probe slot must be true only when the model's key there equals the key, and always false for a null key. The clear and release op stays as it is. The table still offers both, so its check that a cleared table keeps working still applies.

Separately, buildModelImage has become a free function that takes the part. Its header is probably the part helpers support header, which this file now has to include. roundTrip and the second-clean check in checkPipeline call it in that form. Their logic stays the same: an image predicted at 2^31 bytes or more must not be built, and one of ordinary size must build and be exactly as long as modelImageSize says.

Elsewhere, the table's header and source lose values, valueLengths, set, contains and get, and reserve, grow, release and clear stop touching the value arrays. Any other caller of set or get, for example the texture pool code, still needs a look. Such callers have to move to intern, or keep any values they need in their own storage next to the slot number.

What the fuzz check should pin down is this. intern returns exactly the model's slot for every key and noSlot for null or empty keys, and it never adds a slot in those cases. find agrees with a scan. keyMatchesAt agrees with the model's keys. After every operation the key arrays hold exactly count entries that match the model in order.